In the reading that reads every script by its class, each unit at a line's edge goes through Hangul and full-width checks. This happens even for pages that cannot write Hangul and for plain ASCII. Latin text should part lines more cheaply, with the same results as today.

Today `vozCHIsUnspacedUnit` starts by asking `vozCHIsHangulLetterUnit` whenever the reading reads scripts, whatever the page is. So every unit of every page pays for the jamo test. That includes Japanese, Chinese and single-byte pages, where jamo cannot appear. I am moving the test inside the non-UTF-8 branch and limiting it to `VOZ_CP_KOKR`. I am not widening it to every double-byte page, because the Korean page is the only one there that writes Hangul. I still need to confirm that no other non-UTF-8 page carries jamo. UTF-8 jamo are meant to be caught further down the UTF-8 path. I need to check that this really happens, or UTF-8 jamo would stop counting as spaced.

The caller in the line-parting code needs matching shortcuts. `partUnit` should skip the jamo test for units whose first byte is below 0x80. `partsLines` should not ask `vozCHmayBeWideAlnumUnit` for an ASCII byte at a UTF-8 line's end or start. Tests should check that jamo stay spaced in the Korean page and in UTF-8. They should check that ASCII line edges in UTF-8 part words exactly as before. They should also check that Japanese and Chinese double-byte units are unchanged.